The initializer list of enumeration names passed to RegisterEnumeration for TwwRichEditOption is wrapped differently from the project's formatter output. Each line stops well short of the column limit, so the next run of the formatter rewrites this block and adds unrelated noise to other changes. The list should be laid out the way the formatter produces it, with no change to the names or their order.

In RegisterWwRichEditTypes the TwwRichEditOption registration passes eighteen string names, from "reoShowLoad" to "reoNoConfirmation". They are wrapped in short rows that end well before the line limit. Probably this block was reflowed by hand, or the formatter settings changed later, so the formatter still wants to reflow it. The fix is to reflow it the way the formatter does: fill each continuation row as far as the column limit allows, keep the same indentation under the opening brace, and put the closing brace and parenthesis after "reoNoConfirmation". I could line up one name per line or group names by meaning, but the formatter would undo that on its next pass, so matching its output is the only layout that holds.

The part that matters is that the names keep their order. RegisterEnumeration probably maps each name to its position in the list, so reordering, dropping or duplicating a name would silently shift values for anything that streams TwwRichEditOption. I will check the eighteen entries against the old list one by one. The other registrations nearby already fit the style and stay unchanged. A sensible check is to run the formatter on the file and see that it reports nothing. Any existing round-trip test for these option names should also still pass.